On PostgreSQL, passing an empty list literal to ArrayLength produces CARDINALITY('{}'), an untyped constant that an array-taking function cannot resolve. The same likely affects Reverse, ArrayReverse, ArrayToString and RangeOf. These calls should emit a typed empty array so the generated SQL runs.

Today the PostgreSQL dialect's unnests_list_arguments only answers true for Unique, Sort and RangeBucket. For those functions, type_untyped_arguments rewrites an argument equal to the dialect's empty array literal into a typed empty array. Other functions, such as ArrayLength, get the bare '{}'. PostgreSQL functions that accept any array cannot infer an element type from a value of no type, so CARDINALITY('{}') is probably rejected. I'll add Reverse, ArrayReverse, ArrayLength, ArrayToString and RangeOf to that predicate and update its comment. This reuses the existing typing path instead of a special case per function, and the expected output becomes CARDINALITY(CAST('{}' AS TEXT[])).

There is one catch. A string literal whose text is {} renders the same as the empty array literal. It must not become an array, as the List case expecting CAST('{}' AS TEXT) shows. So the branch must also require that the argument is not a string literal.

Separately, on a dialect that does not hold ragged lists, convert_literal should reject a list that contains empty lists, such as [[]]. As a multi-dimensional array it would read as an empty list.

Tests should pin the new ArrayLength output and keep the List-of-string "{}" case unchanged.